Writing a Fortran-style sequential unformatted record currently requires every byte of the record to be handed over up front, as a set of spans that write_record receives together. That is a problem for large outputs such as a reference map, whose data are laid out as they are written and should never be held whole in memory or gathered into one list of parts. What is wanted is a way to write one record whose total size is known in advance, passing its data in successive pieces of any size. The bytes on disk must be exactly the same as write_record produces today, including the signed-count chains used past the piece limit.

Right now write_record adds up the sizes of its parts. Records that fit go through put_record into a buffer. A record no larger than piece_limit gets a count, the parts, and a count. Anything bigger is written as a chain. Each subrecord opens with -piece, or +piece when it is the last one. It closes with +piece when it is the first one and -piece after that. The data for the chain are taken from the parts by a part index and an offset. All of that state lives in local variables inside one call, so the caller cannot hand data over a little at a time.

I plan to pull that chain logic out into a small object, record_stream. It holds the remaining byte count, the size of the current piece, how much of that piece is still unwritten, and whether this is the first subrecord. The constructor opens the first piece. write() copies bytes until the current piece is full. When a piece fills and data remain, it closes that piece and opens the next one, so a single write can cross several boundaries. finish() writes the trailing count. The case where the total fits under the limit is just a chain of one piece: the leading count is positive because piece equals left, and the trailing count is positive because first_ is true. That means the separate small-record branch can go away. The multi-part path in write_record becomes a loop that sends each part to record.write. I would rather do this than add a callback-based variant of write_record, because the writer the object is meant for, probably the reference map output, produces its data in its own loop.

The edge cases need care. A zero-size record has to open with 0 and close with 0, and it must not start a second piece. That holds because the next piece is started only while left_ > 0. A write whose last byte exactly fills a piece must not open an empty piece afterward. A write of zero bytes should do nothing. Making the object non-copyable keeps the reference to the file from being duplicated.

For the test, I want to compare the bytes a streamed record produces with what write_record gives for the same data. It should cover limits below, equal to, and above the size, sizes including 0 and exact multiples of the limit, and write step sizes from 1 up to the whole record. That should catch every boundary-crossing mistake.